DT packets whose data-format byte is 0xC2 use a second compressed coding (Steim-2 style) and are currently treated as an unknown format, so their samples cannot be read at all. I want these packets decoded just like the existing compressed ones: the same frame walk, the same continuity checks against the channel's previous sample, and the same reporting of inconsistencies. Words whose code combination has no meaning should give no samples and cause a report. A packet holds up to 1561 samples, and no count field value should ever cause writes past that.

Today dt_sample_format sends 0xC0 and its aliases to kCompressed and everything else it does not recognise, including 0xC2, to kUnknown. decode_c0 walks all 15 frames and turns each data word into differences through a switch on the 2-bit code. Code 1 gives four 8-bit differences, code 2 gives two 16-bit ones, and code 3 gives one 32-bit one. It adds them to the running sample with wrapping arithmetic. In the second coding, code 1 is the same, but codes 2 and 3 depend on the word's top two bits. Code 2 means one 30-bit, two 15-bit or three 10-bit differences. Code 3 means five 6-bit, six 5-bit or seven 4-bit ones. Two combinations mean nothing: code 2 with 00 and code 3 with 11.

The frame walk, X0/Xn handling, d0 and mismatch logic are identical for both formats, so copying decode_c0 would duplicate the part most likely to drift apart. Giving the existing integrate a runtime width switch would slow the hot path, because the first format's samples mostly go four at a time through a flat switch. Instead I plan to write a single template, integrate_fields<Bits, Count>, that sign-extends each field with a shift-left then arithmetic shift-right, first field highest. Two small coding structs pick the right instantiation, and the walk is parameterised on the coding. That keeps decode_c0's behaviour and gives decode_c2 compile-time field widths. I also want a small standalone benchmark that times the two formats in thread CPU time, so I can see what the second coding costs.

An invalid word gives zero samples and increments a new invalid_words counter in c0_result. needs_report has to include it, because such a packet is inconsistent even when the count field happens to match what was decoded. Where the invalid word is the first data word, no d0 exists and it stays 0. The capacity rises to 1561, which is 223 data words times seven, so I add kMaxC2Samples and kMaxDtSamples. Every caller that sizes its buffer by kMaxC0Samples now needs a look, since a C2 packet would overrun it. The count field can be anything up to BCD "FFFF", but the walk is bounded by the frames, not by the count, so output stays within 1561.

Sign boundaries are the main risk. A 4-bit field of 8 must read as -8, and a 30-bit field must sign-extend from bit 29. The 32-bit wrap-around must hold for the larger widths as well, since the test encoder will pick 30-bit differences for jumps near the full range.

The tests need a make_dt_c2 encoder in the test kit. The existing compressed tests switch to a helper that picks the decoder from byte 23, so they run through the same path. For every width, I'll alternate the lowest and highest difference and compare the first data word against a hand-laid constant, so the encoder and decoder cannot agree on a wrong bit layout. Other cases to cover are wrap-around, the two invalid combinations plus an invalid first word (count fixed to match, report still raised), and a full 1561-sample packet decoded into a buffer with guard values behind it, under counts of 1561, 1562, 9999 and FFFF.

The format test should map 0xC2 to kCompressed2 while 0xC3 and 0xC4 stay unknown. The end-of-heap-block test probably needs to run decode_c2 too.